Today nothing stops two installs, or an install and a removal, from running on the same machine at once. Each reads the installed copy and its records, and then writes them while the other is changing them. The wanted outcome is that a run which starts while another install or removal is running stops before it changes anything. It should say why in a message box, and an unattended run should end with the "another run active" exit code (1618 on the removal side). Scripted deployments can then tell what happened and retry.

Right now `installQuietly` reads the installed copy and checks running programs straight away. `startInstallation` goes on as soon as `installFolderTaken` passes. Nothing checks whether another install or removal is already under way on the machine, so two runs can overlap.

`WinMain` will own a machine-wide run lock that lasts until the window is gone, because the window's end still writes. A quiet run needs the lock for its whole run, so that of two started together only one goes ahead. A paged run should only check at start-up that nobody else holds it. It takes the lock when it actually starts to install, so a welcome page left open does not block anyone.

The window therefore needs a way to take the lock at the right moment. I'll give `main` a `takeRunLock` callable that defaults to true. `install.exe` binds it to the real lock, and tests can make it refuse. This is better than having the window touch the lock directly. `runLockTaken` is the one place that handles a refusal. It records that another run was active, ends a quiet run with the matching code or shows the message box, and then ends the program.

In the quiet path it must come before the installed copy is read. In the paged path it comes after the folder is accepted. `anotherRunActive()` lets the exit-code mapping return the right code before it looks at `quietEnd`. `madeSharedDataFolder()` exposes a flag the class probably already keeps; I still need to check what relies on it.

Tests should pin down that a refused lock makes a quiet run end with the code and write nothing. A paged run should show the message at install and install nothing. On the removal side, `exitCode` should give 1618.